Export Marked writes a CSV whose cells do not match what the results grid shows for the same rows. Large or small numbers can come out in exponent form such as 1E+06. Dates and times are rewritten rather than kept as the source gives them, so fractions of a second can be lost. Decimal columns from a server can lose digits. Where the network made no prediction, the Predicted column gets a placeholder value instead of an empty cell. The export should carry the grid's text, with numbers read the same in every locale and no prediction shown as empty.

Today `ValueText` formats each value on its own terms, by column type. Booleans become True or False. Single columns go through a float cast and `QString::number` with 'G' and 7 digits, and other doubles with 'G' and 15. That format switches to exponent notation for large or tiny magnitudes. Date, time and timestamp columns are turned into a date serial and rewritten by `kdb::DateText`, which is the data files' form and not necessarily the source's. Whatever fraction of a second the source carried may not survive that round trip. Text types pass through as they are. The result is a second formatting path that has drifted from the grid's.

The grid already has a rule for cells it does not format specially. It shows numbers as a person writes them, to a set number of significant digits, and everything else as stored. I want that rule in one place, `dbUtilities::CellText` in the field-types module, with `TypeDigits` giving 7 for Single and 15 otherwise. `ValueText` then reduces to three things. Null gives an empty cell. Booleans still give True/False, checked before `CellText` touches them. Everything else goes through `CellText(v, TypeDigits(type))`. Dates and times arrive as text, so they go out exactly as the source gave them, with no date-serial detour. I could patch the 'G' formatting in place instead, but the export would keep drifting from the grid. Sharing the function keeps the two in step.

The Predicted column needs its own handling. When the network could not predict, the stored value is a no-prediction marker that the grid renders as "N/A". In the CSV that should be an empty cell, not the marker's raw number or text. I pass a `prediction` flag and check both forms: `IsNoPrediction` on the value read as a double, and on its text. That covers the marker whether it was stored as a number or as a string. The null check stays first, so null stays empty regardless of the flag.

I find the Predicted column's index once, with `columns.indexOf(ProjectSchema::PredictedColumn())`. The Test table's columns come first in the record set, so the first column of that name is Test's own, even if a linked table also has a column called Predicted. If no such column exists the index is -1, and the `c == predicted` comparison is simply never true. When `types` is empty the type falls back to 0, which gives 15 digits and no Boolean treatment. That matches what the old default branch did for doubles.

Decimal columns from a server also lose digits today, because they are read as doubles. I turn on `db.ReadDecimalsAsText(true)` right after opening the database. Those values then come through as text, and `CellText` writes them as stored with every digit the source holds. I should still check that other queries on this connection do not depend on decimals arriving as numbers.

Tests should pin down several things. A no-prediction marker in Predicted, as a number and as text, exports as an empty field. A same-named column from the linked table exports its values unchanged. Values like 1e6 and 1e-7 come out without an exponent, and Single columns give at most 7 significant digits. Output uses a decimal point under a comma locale. A timestamp with fractional seconds keeps them. Server decimals keep their full digits. Booleans still export as True and False, and nulls as empty cells.